The private test server always runs firebird as root, the same as the shared harness. On a real site the Firebird server runs as its own "firebird" account. Because of that, tests cannot check that the backup folder a run creates is one the server can write into while other local users cannot enter it. Tests need a way to start the server under that account.

Today PrivateServer takes only a name and a port offset. Its run() starts the harness services script with BACKUPOV_TEST_ROOT and BACKUPOV_TEST_SETTINGS in the environment, so firebird runs as root. Root can write anywhere, so a backup folder closed to the server's account would still pass. I want a test where the database file belongs to the firebird account with mode 0660, and where the backup folder the run creates must be writable by the server for both the backup and the test restore.

I'll add an optional third constructor argument, the account, defaulting to empty so existing callers keep root. I'll store it in account_, and run() passes it to the script as BACKUPOV_FIREBIRD_ACCOUNT only when it is non-empty. The script probably needs to honour that variable, which I still need to check. The new backup test should assert that the database keeps the firebird uid and gid and that the run verifies. It should also check the ownership and mode of the BKP folder the run creates.